When the server connection drops while a new shift transfer is being saved, the flow ends after the connection message and the scanned lines are lost. After the message, the transfer window should reopen as a new transfer with its lines still in place, so nothing has to be rescanned.

In TShiftListForm::storeTransfer, the insertTransfer call is wrapped in requests(). When requests() reports failure, the function returns true. A comment says the flow ends with the connection message. The caller probably reads true as "done, close the form", so the user sees the lost-connection message and then the window and its lines are gone. A refused store behaves differently: it shows inserted.text and returns false, which probably brings the form back. Returning false after a failed requests() gives the same retry path. requests() probably has already reported the lost connection, so I show no second message. Nothing was stored, so no row should be added to the list.

The test starts a new transfer, picks a destination, scans "4710001", stops the server, and presses F2. It then reads the lost-connection message, which must be non-empty. It checks that the reopened form still shows the save button, since it is still a new transfer, and that cell (1,1) holds "P001". After the form is rejected, the grid must still have one row.